Under Wine, the host's UTC offset for a given moment always comes back as zero. The code depends on a Windows call that Wine does not provide, so every wall-clock time conversion is wrong there. The offset should come out right under Wine, using the zone rules of that moment's year, just as it does on real Windows.

HostUtcOffsetAt first fills rules through ZoneRules and turns the moment into a FILETIME and then a SYSTEMTIME in UTC. It then calls SystemTimeToTzSpecificLocalTimeEx with those dynamic rules, turns the local SYSTEMTIME back into a FILETIME, and returns the difference. Wine has no SystemTimeToTzSpecificLocalTimeEx, so the chain fails and the function returns 0. That quietly treats the host as sitting on UTC, which breaks the FAT wall-clock comparisons and the Paris-offset tests.

My fix is to convert the UTC time to a SYSTEMTIME before looking up the zone rules, so its wYear is available. I pass that year to GetTimeZoneInformationForYear to get that year's TIME_ZONE_INFORMATION, then use the plain SystemTimeToTzSpecificLocalTime, which Wine does support. This keeps per-year daylight-saving rules, where using the current zone information alone would lose them. Any failure along the way still returns 0.

A moment close to New Year in UTC could be local time in a different year. I take the UTC year, which is probably fine for any zone whose rules change in summer. A test should pin down the summer and winter Paris offsets, and those tests should run under Wine too. The Win32 InParis helper probably needs the same kind of adjustment.